Reading an MS Project XML file goes wrong when a calendar has a recurring exception. A holiday set to repeat every year, such as New Year's Day, has a time period that spans every year it recurs, and that whole span is taken as days off. The project calendar then loses years of working days and every schedule built on it shifts. Recurring exceptions (yearly, monthly, weekly, or every few days) should not turn into long blocks of days off. The reader should also keep count of the exceptions it does not apply, so the gap can be seen.

Right now readException looks at three things in each calendar exception: DayWorking and the FromDate and ToDate inside TimePeriod. Everything else is skipped. If the exception is not worked and both dates are valid, the whole range goes into calendar.daysOff with both ends included. That is correct for a one-off exception like Christmas, stored as a two-day range. It is wrong for a recurring one. A yearly New Year exception has FromDate 2026-01-01, ToDate 2030-01-01 and Type 2, and it becomes four years of days off. Every day in that span, including Christmas week 2026 and 1 January 2027, stops being worked.

The cause is that the reader ignores the recurrence fields. I will read Type and Period as integers. Type defaults to 1 and Period defaults to 1, so an exception without these elements still counts as a plain range. If Type is above 1 or Period is above 1, the exception is a recurrence that I do not expand, and it should not be applied as a range. A worked exception, meaning an extra working day, is also not held today. So in all three cases I increment a new per-calendar counter, exceptionsNotRead, and otherwise keep the current behaviour of appending the range to daysOff.

I could expand the recurrences instead: a yearly exception on Month and MonthDay for Occurrences years, monthly and weekly patterns, and daily patterns every Period days. That brings in many fields and variants whose encoding I would have to get exactly right. Leaving a holiday out makes the schedule slightly optimistic. Inventing years of days off makes it badly wrong. So I drop what I cannot read and count it. Whatever reports on the import can probably use the counter, but I still need to check where it gets surfaced. The Calendar struct needs the new field, initialised to zero, next to daysOff.

There are some edge cases. Type 1 with Period 1 is a plain daily range and is still read. Type 1 with a Period above 1 would mean every Nth day, and it is now counted rather than treated as a solid block. Worked exceptions were dropped before without being counted, and now they are counted. A calendar built on a base calendar probably takes its days off from the base through workCalendar. I need to confirm that, because the test relies on it.

The test builds a small project in memory. The base calendar "Six days" works Monday to Saturday. It has a Christmas exception for 24–25 December 2026, a yearly New Year exception spanning 2026 to 2030, and a worked Sunday on 20 December. A second calendar is based on it and also gives Mondays off. CalendarUID is set through a placeholder, and I try 1, 2 and an unknown 9. For 9 I expect the Monday-to-Friday fallback with no holidays. For the week of 21–27 December 2026, the expected patterns are 1110010, 0110010 and 1111100.

The base calendar must report exactly two exceptions not read: the yearly one and the worked Sunday. In every case 1 January 2027 stays a working day. That is the check that would have failed before, when the New Year span covered it, and it pins down that recurring exceptions are no longer applied as ranges.